Deleting a month's data log asks its confirmation in a plain question box. The box has no caption of its own and falls back to the default button. It also does not follow the window's language. Clearing the events already asks with a warning under its own caption ("Confirm", or "请确认" in Chinese) with No pre-selected. The month delete should ask the same way, so that a stray Enter cannot destroy a month of records and Chinese users see Chinese.

Today TFrmDelDataRec's btnDelete handler probably asks "Are you sure delete data log of this month ?" through the prompter's plain Ask. Its existing test checks the question texts in Asked and that DataLog2024_04.dat survives a No, then what a Yes deletes and keeps, but no caption. The events-clearing path already uses a warning-style question with a caption and No as the default. I want the month delete to go through the prompter's AskWarning with a caption too, rather than adding a separate default-button tweak inside the dialog. That keeps both destructive confirmations on one code path. The dialog is constructed with a language index (1 in the new test), so it should pick the caption and text by that index: "Confirm" with the English question, and "请确认" with "你确定要删除该月数据日志? " (including its trailing space) in Chinese.

FakePrompter needs an AskWarning override. It records the caption in WarningCaptions and then delegates to Ask, so Asked and Answers keep working for existing tests. The existing multi-month test should also check that two warnings came with caption "Confirm". A new test should cover the Chinese dialog: select row 0, answer No, and expect one "请确认" caption, the Chinese question, and the file still present. The real prompter's AskWarning should show a warning box with Yes and No and No as the default; it still needs a look.